Showing a transaction that sits in the model's first block does not work like it does for other lines. Asking to show it should simply mark line 0 in the source, with no dialog, as for any other position.

A transaction's position comes from `linea()`, and line 0 is a real position: the first GENERATE. My guess is that `TSimMonitorTrans::show()`, or the code that places the mark, treats 0 as "no line" and so falls back to a dialog or skips the mark. I still need to read that path to confirm it. The fix is to treat 0 as a valid index. If "no position" needs its own value, it should be a separate sentinel, such as a negative value or an optional, not the first line of the model. Other places that test the line with a truthiness or `> 0` check probably need the same change.

The test needs a model where T1 stays on line 0. A GENERATE ,,,1 followed by a TEST that refuses it does this. It should first assert that `linea()` really is 0. Then it checks that `show()` adds no dialog and leaves exactly one kind-4 mark, "0|".